Only the plain rise-fall permutation entropy counts its windows quickly. The delayed ordinal entropy, its multi-scale form on block sums, delayed rise-fall (DDPE) and the degree-pattern entropy of HVG_Entropy still build one string per window and hand the whole list to calculateShannonEntropy. That is slow on long series. They should be as fast as the rise-fall path while keeping every observable result identical, bit for bit. That covers the entropy value, the decremented m, the block sums left in the input, the indices left in PerList and the line HVG_Entropy prints. Callers compare these outputs exactly.

Today the string-per-window path is the only definition of these four entropies. Each window produces a pattern string, and calculateShannonEntropy sums its terms in the iteration order of its map. The rise-fall fast path already shows the method. Count integer codes, then refill a string-to-count map with the distinct patterns in order of first appearance, so the floating-point terms come out in the same order. I am extending that to the delayed ordinal, DDPE and degree patterns. Tables indexed directly serve short codes, a hash serves longer ones, and the string path handles the rest. The tests have to prove nothing drifted.

So I keep a straightforward reference of each in the test and compare with sameBits. referenceDelayEntropy refills the index list with i + k·tau before it checks whether the window fits, and breaks after that. PerList therefore ends up holding the last examined start's indices, and with tau > 1 that window is never counted. It only sorts when m is not 2, using a selection sort that takes the first smallest element. Ties and NaN comparisons decide the pattern that way, so the reference sort must use exactly that comparison. referenceDegreePatterns follows the same fill-then-break shape over outSets degrees. The HVG side now computes the window count directly and refills PerList only for the final start. That is precisely what the PerList comparison should catch if I get it wrong. referenceDDPE copies the existing indexing and its bound on n as they stand. It drops patterns shorter than m−1, and the test pins that behaviour rather than judging it.

Reusing the rise-fall test's approach everywhere is tempting, but the new paths have more side effects to pin. For the delay entropy, mm must come back as m−1 when the computation runs and unchanged otherwise. The "runs" condition is n ≥ m, m > 1 and m ≤ ZEMBA_PERLIST_CAP, and the expected value is −1 when it does not run. I scramble PerList before both the reference and the call, so a stale leftover cannot pass by accident. HVG_Entropy uses m < ZEMBA_PERLIST_CAP instead and leaves mm alone. When it does not run, out[0] must be −1, out[1] untouched and nothing printed. When it runs, stdout must be the low 32 bits of h's bit pattern, as a signed integer followed by a newline. I capture stdout with the shared helper to check that.

For edge cases, tau values of −2 and 0 must clamp to 1. The m values cover negative numbers, 1, the code-width boundaries, and values past the PerList cap. The n values run from 1 or 2 up to about 12193. A fourth series kind sprinkles NaNs through noise, because NaN compares false both ways and a code built from comparisons must agree with the string built from the same comparisons.

The table boundaries need their own cases. Long delay patterns with m up to 16 exercise the hash, and 70000 windows exceed the half-load window limit, forcing the string fallback. DDPE gets the same treatment with tau = 3 and m of 4 and 9. For MultiScale_DPE I check two things. The first coarse entries of the input must be overwritten with block sums in place while the tail stays as it was, compared with memcmp. The entropy must equal the delay reference on those sums.

Elsewhere, the implementation gains the direct and hashed code tables, and HVG_Entropy calls into a shared ordinal-pattern routine. Callers relying on PerList or the printed line still need a look, to confirm they see the same values as before.